`connect_ibkr` is one long function that opens the TWS/Gateway connection, picks the account, applies the live-account guard, loads three snapshots and starts the order and P&L streams, all sharing a pile of locals. Reading it or changing one step means following every local through the whole body. I want the connect broken into clear phases that each say what they do, so each step can be understood and changed alone. Behaviour must stay exactly the same: the same error texts, the same guard before any snapshot, the same status-line text and the same ORDERS events handed back.

Today the function builds the address and client id, connects, and on failure returns a connection error with the socket layer's reason first, then the address, client id and hint. It then asks for the managed accounts, picks the configured id if TWS manages it and otherwise the first one, applies an AccountsEvent, and refuses a non-paper account unless `allow_live` is set. After that it fetches positions, open orders (filtered to the chosen account, with every reported order collected for the known-orders set) and account figures, recording each failure in a NotLoaded. Finally it subscribes to order updates and P&L and builds the broker and its stream starter. Every step reads and writes the same locals: `client`, `chosen`, `state`, `not_loaded`, `reported`, `orders_seen`.

The tangle that makes this hard to split is subtle: `orders` is reassigned in place, and near the end `set_orders_unloaded(!orders)` relies on that expected value still holding its error. Once the orders load lives in its own step, that fact has to travel as an explicit flag, set only when `fetch_open_orders` itself fails. An empty result, or a result with none of the chosen account's orders, must leave the flag false and push no ORDERS event, just as now.

I'll gather the shared locals into one session struct that owns the client, the account, the state, the NotLoaded (built with the snapshot bound), the reported orders, the unloaded flag and the ORDERS events seen. The phases become free functions in an anonymous namespace: opening the client, choosing the account, loading the snapshots (positions, orders, figures in that same order), and starting the streams, which consumes the session. The struct beats threading six out-parameters through each call. A class with methods would tie the phases to a lifetime that ends the moment `Connected` is returned. Keeping one body with section comments would leave the shared locals exactly as tangled as they are now. The public `connect_ibkr` overloads keep their signatures and just chain the phases.

The phases that can fail before the end return a BrokerResult, so their error returns need `unexpected(...)`, where the `ConnectResult` return used to convert implicitly from BrokerError. `connect_ibkr` unwraps those errors back into the ConnectResult. `start_streams` still returns ConnectResult directly, so its two stream errors keep their plain form. The live-account guard has to stay inside the account-choosing phase so that it still runs before any snapshot is requested. The client id still has to be taken before the connect attempt. The figures load keeps its out-string failure reporting, and a figures result is still applied even when a failure text was also returned.

No caller should change, since the public entry points and `Connected` keep their shape. The other pieces moving at the same time, such as the handshake split in the TWS client and the order-log setup helpers, are separate, though the same style (Result with `unexpected`) keeps them consistent.

Tests should pin down unchanged behaviour rather than new features. A failed connect should give the reason-first message. Without `allow_live`, a live account should be refused with no snapshot request reaching the gateway. When the orders fetch fails, the status text should name "orders" and the broker should be marked unloaded. When orders come back but none belong to the chosen account, there should be no ORDERS event and no unloaded mark. A failed positions or figures load should show up in the NotLoaded text while the connect still succeeds. The existing connect tests probably cover some of this already and still need a look to confirm they pass untouched.